When an output is flagged as integer, its reported value is the model's value rounded to a whole number. The custom constraints written into the subset-selection problem file still apply to the raw model value, though. A fit can therefore be rejected where its rounded value would satisfy the constraint, or accepted where the rounded value breaks it. For integer outputs, each custom constraint at each bounding point should limit the model to the range of values that round to whole numbers keeping the constraint. Where no such range exists, the constraint should stay as written today.

Today the problem-file writer emits one row per custom constraint and bounding point, named trv_crc_<c>_<p>. Its body is custom_relation_text with the trv_beta_ coefficients, compared against 0. The same names appear in the constraint listing near the top of the constraints section, under crtype_custom_point. Nothing distinguishes an integer output (s.zisint(k)). The optimizer therefore constrains the continuous model value, while what the user sees and judges is that value rounded.

The bounding code gains whole_number_values(s, c, k, p, lo, hi). From the stored model's value, it searches nearby whole numbers for the run that keeps constraint c at point p. It returns an interval that is slightly shrunk from the half-integer edges. An end is infinite when the run reaches kWholeReach. It returns false when no keeping whole number lies within reach. The GAMS writer already uses it. I want this file to match, so both formulations give the same answer. A constraint on a rounded value is not linear in beta in general, but a value interval at a point is just bounds on the point's linear combination. So I can write it with point_terms(p) followed by " <= hi/S" or " >= lo/S", scaled by m.S like the other value rows.

I compute the intervals once, up front, into a map keyed by (c, p). I only do this when k is within s.zisint's extent and the flag is set. An entry counts as found only if the helper succeeds and at least one end is finite. If both ends are infinite, no bound is needed. Treating that as not found keeps the original row, which is harmless because every whole number within kWholeReach of the nearest keeping one keeps the constraint there anyway. whole_at returns a default, not-found entry for any key missing from the map, so non-integer outputs fall through untouched.

The naming has to stay consistent between the declaration list and the row definitions. The upper row keeps the name trv_crc_<c>_<p>. It is declared when the entry is not found or its upper end is finite. A new trv_crclo_<c>_<p> is declared only when the entry is found with a finite lower end. The definition loop uses exactly the same conditions. A mismatch would leave an undefined or unused row name, which the solver would probably reject. I also need to check that point_terms is usable at that point in the writer and prints the beta sum for point p in the form the other rows use.

Tests should use an integer output with a custom constraint such as z <= 3.2. They should check that the row becomes an upper bound of about 3.5/S, just inside. They should check that a two-sided constraint produces both rows with matching declarations. A constraint with no keeping whole number nearby should give the original relation text. A non-integer output's file should not change. A constraint that is one-sided in whole numbers, with an infinite end, should emit only the finite side.